Launching the app with a downloaded track library installed is slow: before the window is usable, every installed audio file is read in full and checked against its SHA-256, on the main thread. The bigger the library, the longer the wait, even though the files have almost never changed since the last launch. Start-up should not read the audio at all when nothing has changed, and should check only files that are new or altered, without blocking the interface. A track whose file has not been confirmed yet should not be offered, and the panel should be able to show that checking is still in progress.

Today the constructor calls loadInstalledManifest, then allTracksVerified and installedByteCount on the installed manifest. These go through verifiedFileExists, which hashes each file on the calling thread unless a digest is already known. At launch nothing is known yet, so every file is hashed before the status, the progress and the full-library flag are set. localPath, on the other hand, checks only that the file exists. So the launch pays full price for verification, while the player relies on existence alone.

The cost comes from the digest cache starting empty on every launch. The fix is to keep verification records next to each pack's audio files. At start-up, a file whose current identity matches its record is trusted without being read. Every other file of the right size goes to a worker thread. I'll split the known part from the hashing: knownVerification answers verified, notVerified or unknown using only known digests. allTracksKnownVerified and knownVerifiedByteCount build on it. restoreInstalledLibrary sets the launch state from these and returns the files still to hash, and startLaunchVerification hands that list to a BackgroundHasher. When it finishes, finishLaunchVerification recomputes the state, saves records through saveVerificationRecords and announces the changed library. Moving the existing check onto a thread unchanged would free the interface but still read every file on each launch. Dropping verification would make localPath lie. Records give both speed and confidence.

loadInstalledManifest changes meaning with this. It now reads no audio and prefers the first valid manifest, greatest pack directory first, whose files are all known to be verified. If none qualifies it falls back to the first valid one. A file not verified yet counts as missing, so its track is not offered until the hasher passes it. localPath tightens the same way and returns only files known to match. verifyingInstalledFiles, with its change signal, lets the panel show the interim state. The constructor computes the status texts from the restored state and then starts the verification.

Several edge cases need care. A file edited or replaced after its record was written must not be trusted, so a record counts only for the file's current identity. Otherwise the file is unknown and gets hashed. Writing records can fail, and that should only cost a hash at the next launch, never an error. Installs, updates and the schedule must not act on half-known state while hashing runs, so they will await launchVerificationDone. It parks a Wake in m_launchVerificationWaiters and returns false if the store is destroyed meanwhile, so the destructor has to wake those waiters. Paths in records must compare reliably, so I'll pass the packs root through QDir::cleanPath. backgroundHashedFileCount is there to show how many files actually needed hashing.

Outside the header, the implementation file needs all of this, and the digest cache probably needs a way to load and export per-file identity along with the digest, which I still need to check. The setters are a good moment to switch to the shared assign-and-notify helper. Whatever consumes localPath and the libraryDidChange signal should be checked to be sure it copes with tracks appearing after launch.

Tests should pin several behaviours. A second launch over an unchanged library hashes no files, so backgroundHashedFileCount stays at zero and the state is ready at once. A file changed behind a record is hashed, and its track is withheld until it passes or stays missing if it fails. A library without records is offered only after the worker finishes, with verifyingInstalledFiles going true then false. A failed record write still leaves a correct state. Destroying the store during hashing wakes pending waits with false.